The table that maps each PSF area (POI, workout, route, lap, interval, workout log, segment list, sensor log, user info) to its start, end and size words in the 2M external flash header mostly uses bare integer indices, with a few named constants mixed in. A reader cannot tell which header word a number like 24 or 27 means, and a layout change could silently leave these numbers stale. Every entry should refer to its header words by name, and the words read for each area must stay exactly the same.

Right now `kAreas` gives most start and end words as literals: POI is 2, 4 and even a literal 5 for its size; workout is 6, 8; segment-list is 24, 27; sensor-log is 34, 36. Only the lap start and the size fields other than POI's use `JXExtFlashInfo_2M` constants. The device `setFlashDef` tables and the fuzz header builder are moving to named `flash_header_def` words in the same way, so this table is the odd one left. I'll add a short `Info` alias for `JXExtFlashInfo_2M` and use its start, end and size names throughout, so each row reads the same way.

The main risk is that a name resolves to a different index than the literal it replaces. The 2M layout does not match `flash_header_def`. The sensor-log words here are 34 and 36, and the segment-list end is 27, and those numbers don't line up with the word groups in the device tables. So I can't copy names across by analogy. Each `Info::…AreaStart`, `…AreaEnd` and `POITableSize` has to equal today's literal exactly: POI 2, 4, 5; workout 6, 8; route 10, 12; lap end 15; interval 17, 18; workout-log 20, 22; segment-list 24, 27; sensor-log 34, 36; user-info 38, 40. Any names `JXExtFlashInfo_2M` still lacks need adding there with those values.

A test should assert, for each `JXPSFTable` kind, that `wordsOf` returns those exact start, end and size indices and the expected name string. That catches a mistyped or mis-valued constant that would otherwise compile and quietly read the wrong header word.